Stopping a download from the logger throws away every point that has already arrived: the log set is left empty, as if the download had failed. It also cuts the exchange off at once, so a request can be left unanswered, and points the logger is still streaming can reach whatever command runs next. When the user stops a download, the points received so far should become the log set, shown as partial and never marked as downloaded on the logger. The link should stay clean for the next command. Closing the program should still end a download at once.

Right now `cancel()` is the only way to end a running download early. It stops the watchdog, sets the state to Idle, calls `m_exchange.abort()`, clears the log set and emits `finished(false)`. The download button's stop, the program closing and every failure therefore all end the same way, and `finished` can only say true or false. The window and the command-line runner cannot tell a stopped download from a failed one, and the received points are lost anyway.

The deeper problem is the abort. The logger cannot be told to stop a StreamMemory stream. Any request already sent will still be answered. Aborting the exchange mid-transfer leaves those bytes on the line, and they probably land on the next command. So I want cancel to send nothing. It only moves the download into a new Stopping state. In that state, `onAnswer` hands every answer to `onAnswerWhileStopping`. A streamed point is counted and dropped, and a `draining` signal reports how many have gone by. Once `transferEndBytes()` is reached, the download ends. The stop and status read of the starting phase (Download-mode rows other than ReadMemory) run to their end, so the panel shows the logger as the download left it. Any other answer, such as a ReadMemory point or a header read, ends it right away. The old immediate behaviour stays available as `abandon()`, for closing the program, where waiting on the line makes no sense.

Ending a cancel goes through `finishCancelled()`. With nothing received, it clears the set and goes Idle. Otherwise it converts and marks the received points and sets `partialOf` to `m_expected`. To avoid duplicating that conversion work, I split the shared part of `complete()` out into `settleSet()`. Wrapped memory needs more care. The i-th point received is written to record i − w, or i − w + 15000, so a partial set is scattered with a gap, and its oldest points sit at the front. `compactWrappedSet()` reads both pieces back in order and checks that their count equals `m_received`. It renumbers the records from 1 and starts a new segment wherever a run was broken. If any of this fails, the path falls back to `fail()`.

There are several edge cases. If the cancel comes while the final point is being reported, the transfer is simply complete, because `onPointAnswer` checks `transferEndBytes()` first. A cancel can happen while a point is being reported, through `emitProgress` reaching the dialog. In slow (non-stream) mode nothing is in flight at that moment, so `onPointAnswer` ends the download there instead of repeating the row. A rejected answer while stopping, a watchdog timeout while stopping, and a session aborted while stopping all keep what was received, rather than failing. A second cancel, or a cancel when nothing runs, returns false.

`finished` now carries a Complete, Cancelled or Failed outcome. Its users have to change with it. MainWindow marks the points as downloaded only on Complete. It shows the log set whenever it holds points and the download did not fail. It tells the progress dialog about Stopping and draining, and it needs a partial-note panel. The CLI writes and marks only on Complete. Every other caller of `cancel()` still needs a look, to decide whether it means a stop or an abandon; program shutdown probably wants `abandon()`.

Tests should cover a cancel mid-stream. After it, the first points should form the set, `draining` should count up to the total, and no mark should be sent. The next command should see no stray point. A cancel with nothing received should report Cancelled with an empty set. A wrapped-memory cancel should yield records in oldest-first order, with runs split at the gap. A cancel after the last point should complete normally. A watchdog expiry while stopping should keep the points.